In an offline render the host prepares Undrel before Ovrel has rendered anything, so Ovrel only publishes its gain afterwards. Undrel's first block then glides from a stale compensation toward the right one, and the opening of the bounce comes out at the wrong level. After each prepare, Undrel's first block should already sit at the compensation the link gives, including the trim and a bypassed Ovrel. This should hold across repeated prepares. Later gain changes while audio is flowing should still ramp as before.

Undrel already snaps its compensation to the received gain inside prepareToPlay, which the existing snapping test covers. That only helps when Ovrel has published before the prepare. Offline, Ovrel publishes what the host set on it only once it renders, which is after Undrel's prepare. By then Undrel is past the snap, treats the new value as an ordinary change, and ramps to it over the first samples. The fix is to defer the snap: the first block after a prepare reads the link and the trim and jumps straight to them. Any block after that keeps ramping.

I prefer this to dropping the ramp or snapping on every large jump. The ramp exists to avoid zipper noise when the gain changes during playback, and that still matters. What is special is only the first block after a prepare. The snap has to use the combined target. With gain 6 and trim 3 the compensation is -3 dB. A bypassed Ovrel contributes nothing, so with gain 9 and bypass on, only the trim of 3 dB is left. The state must re-arm on every prepareToPlay, not only the first.

The existing ramp test publishes right after preparing. Under the new rule its first block would snap, so it has to run one block first. The new test should check both the first and the last sample of that first 64-sample block. It should cover the initial prepare, a re-prepare with a negative gain, and a re-prepare with Ovrel bypassed, keeping the trim set earlier.